Several hot paths in the interpreter are slower than they should be. Reading or writing a captured variable goes through an out-of-line lookup that branches on whether the variable is open, parked in a suspended generator, or closed. Concatenating an integer into a string calls snprintf each time. Reading a member straight off a class object drops out of the fast get path. Growing a table re-inserts every entry with full key comparisons. Instance creation should also go through one construction point. Scripts should behave and print exactly as they do now, only faster.

Right now OuterObject::get decides where a captured value lives on every access. If owner is set it indexes owner->stack. If parked is set it indexes the generator's stack. Otherwise it returns closed. It is out of line, so each upvalue read inside a closure pays for a call and two tests. I want get to be a single inline check. To do that I give the outer a pointer to whichever std::vector<Value> holds its slot, and set that pointer to null once the value has moved into closed. Pointing at the vector, not at an element, means stack reallocation cannot leave it dangling.

The risk is keeping that pointer in step with owner and parked at every transition. findOuter creates open outers, so the constructor takes &stack. closeOuters and OuterObject::close copy the value into closed and must clear storage. When a generator yields, each open outer in its frame is re-parked with a slot relative to the frame, so storage becomes &g->stack. On resume it becomes &stack again, and the slot is rebased by adding base. When a generator drops its parked outers, it must clear storage too. If I miss any one of these, a closure silently reads the wrong stack. Tests should capture locals in a generator, yield, resume, modify them, and then let the generator finish or be dropped while a closure still holds the variable.

For string concatenation, the OT_INTEGER branch of piece formats with snprintf. I plan to write the decimal digits backwards into the tail of the 64-byte buffer and point p at the first character. The text has to match the old output exactly. Negatives take a leading '-'. The magnitude is computed in uint64_t as 0 minus the value, so the most negative integer does not overflow. Zero still emits one digit because the loop runs at least once. The OT_FLOAT branch keeps snprintf with "%g". Tests should concatenate 0, a few negatives, and the minimum and maximum 64-bit integers, and compare against the current output.

Every site that builds an instance with new InstanceObject moves to one static factory: cloneValue, the class-call path in callSlot, the inlined constructor path in run, and the instance and sq_createinstance entry points elsewhere. The factory probably sizes the field storage from the class up front, so plain assignment of fields may no longer fit. In cloneValue I copy element by element, bounded by both sizes, instead of assigning the whole container. The userPointer handling and the _cloned metamethod call stay as they are. A test should clone an instance with several fields and check that the fields and the _cloned hook both come through.

fastGet already resolves instance members through the class's members table, using the field or shared index. A class object can use the same lookup, reading fieldDefaults for field codes and shared otherwise. The values returned should be what the slow path gives today, which still needs a check against the general get for classes that have a base.

Separately, TableObject::grow currently calls set for each old entry, which compares keys against what is already there. The old keys are distinct, so I can hash each one, probe to an empty slot, move the key and value in, and bump used and filled. A test should grow a table with mixed key types past several resizes and confirm that every entry is still found.